The test ReadsLinesLongerThanItsPieces does not build cleanly with GCC 12 at -O3. The compiler mistakes the in-place temporaries used in the two kLongueurMaxEntree boundary cases for an overlapping copy and complains. Those cases should build without warnings under that compiler and optimisation level, and they should still check the same inputs and expected lines as before.

Right now the two boundary cases build their padding inline inside the aggregate initialiser of cas. The first concatenates "a", a temporary std::string(kLongueurMaxEntree - 2, ' ') and "b\n", and it builds the same temporary a second time for the expected line. The second does the same with kLongueurMaxEntree - 1 spaces, but builds that temporary only once, since its expected line is "a b". GCC 12 at -O3 inlines the string operator+ on a string literal plus a temporary, and it then reports an overlapping copy that cannot actually happen. The code is correct. The problem is the compiler's analysis, not the test.

My fix is to make the padding strings named const locals, declared next to blancs, a126 and b126, so the concatenations start from an lvalue and not a temporary. I could suppress the diagnostic with pragmas instead, but naming the strings is smaller, needs no compiler-specific code, and matches how the rest of the test already builds its inputs. The contents have to stay exactly the same. The first case still has kLongueurMaxEntree - 2 spaces between a and b, so that line plus "a" and "b" is kLongueurMaxEntree bytes and stays unchanged. The second has one more space and still folds to "a b". I'll add a short comment so nobody inlines the strings again, then rebuild with GCC 12 at -O3 and check that both cases still pass.